The racing-builds test only checks that the two concurrent builds report different hashes. That still passes if one build hashed the other's input file and printed that file's hash. Each racing build should be checked against the hash it produces when run alone. Otherwise a build that reads the wrong file during a race goes unnoticed.

Today RacingBuildsLeaveOneWholePackage runs two builds into out.pkg eight times. They use different logo files, and `other[5]` points at v2/logo.jpg. The test asserts both exit with status 0 and that HashOf(first) differs from HashOf(second). Then it uses the printed hashes with `verify --sha256` to work out which build won. A difference alone is weak. If both builds hashed each other's inputs, the hashes would swap and still differ, and the verify step would be fooled as well. So I want each build's expected hash pinned in advance. I'll run each build once on its own, before the loop, into a separate alone.pkg. For `other` I retarget its output argument at index 7 and set it back to out.pkg afterwards.

I then assert that the two reference hashes differ, so the per-round checks mean something. I also unlink alone.pkg before `before = Entries(...)` is taken, so the directory comparison later in the test is not thrown off by a leftover file. Inside the loop, EXPECT_EQ against firstHash and secondHash, tagged with the round, replaces ASSERT_NE. A mismatch then names the round and the loop keeps going. This probably relies on the output path not affecting the hash, which I should confirm.